The settings code that loads and saves custom line weights, dash patterns, shadows, line angles, text angles and font sizes is hard to follow because its names don't say what things are. The preferences object is passed around as "params". The weight table is called "widths". The three angle and size lists are called "directions", "angles" and "sizes", which hides that two of them are angles for different things. Other fields have cryptic names such as "hints", "docdir", "expdir" and the misspelled "picidr". Please give these descriptive names. Nothing about what is read from or written to the settings file may change.

Each reader and writer in the settingssections namespace takes the Preferences object as a parameter named params. readWidths and writeWidths work on params.customWidths, which holds custThicknessRec_t entries. The entries are converted through convertWeight, and the Preferences constructor names them "Weight". readDirectionLists fills three custDirectionList_t members: customDirections, customAngles and customSizes. writeDirections, writeAngles and writeSizes each write one of them. The names come apart in several places. A "width" table is really line weights. "Directions" are line angles, while "angles" are text angles, and both lists are named "Angle" in the constructor. "Sizes" are font sizes. Only the header comment, "Line angles, text angles and font sizes", says what the three lists mean.

My plan is a pure rename. The parameter becomes preferences everywhere. customWidths becomes customWeights, to match convertWeight and the "Weight" entry names. customDirections, customAngles and customSizes become customLineAngles, customTextAngles and customFontSizes. In the Preferences class itself, hints becomes helpPages, which matches helpPageOn, setAllHelpPages and the other accessors. docdir, expdir and picidr become documentFolder, exportFolder and pictureFolder.

I am deliberately leaving the store group constants alone: kCustomWidths, kCustomDirections, kCustomAngles and kCustomSizes. They name sections in the saved file. Renaming them, or the keys built by valueName and patternValueName, would cut existing users off from their saved entries. So the mapping becomes customWeights to kCustomWidths, customLineAngles to kCustomDirections, customTextAngles to kCustomAngles, and customFontSizes to kCustomSizes. The mismatch is intentional; the on-disk names stay put while the in-memory names become honest. The function names writeDirections, writeAngles and writeSizes stay too. They are called from saveSettings, and renaming them now would widen the change without clarifying much more.

The mapping is where a rename like this can go wrong. The three direction lists share a type, so swapping two of them compiles cleanly. Line angles would then be saved under the text-angle section and come back in the wrong list. I need to check each readDirectionList and writeDirectionList call pairs the same member with the same constant it had before. The first list must go to kCustomDirections, the second to kCustomAngles and the third to kCustomSizes. The weight path needs the same care: customWeights must still read and write kCustomWidths. Everything else in these bodies stays as it is: the conversion calls, the stored flags, the packed shadow bits and the removal loops.

Beyond this file, the rename reaches several places. The section declarations need the new parameter names. loadSettings and saveSettings should take and forward preferences. The Preferences constructor uses the renamed members when naming entries, setting units and filling helpPages. The test fixture unusualParams sets customWeights, the three angle lists and helpPages. Any dialog or menu code that reads these members also has to follow. The compiler will find most of those sites, but comments and strings that mention the old names probably still need a search by hand.

The round-trip test is what should pin this down. It builds the unusual Preferences, saves, loads into a fresh object and compares. It must still pass unchanged after the rename. It should distinguish the three direction lists, so a swap between them fails. Since the fixture currently gives entry 5 the same values in all three lists, I would give each list a different value there. I'd also want a check that a settings file written before the rename still loads into the right members, which confirms the group names really did not move.